The About window cuts the audio device's name to 31 characters. That limit is left over from the old winmm mixer's product-name field. A name like "Speakers (Realtek High Definition Audio)" loses its end. The About window should show the whole friendly name, and a name too wide for the window should end neatly instead of running off its edge.

Right now EndpointVolume::Name() returns endpoint_.FriendlyName().substr(0, kNameLength), with kNameLength set to 31 in an anonymous namespace. The only reason for that number is that the mixer's product-name field never held more. The endpoint API has no such limit, so cutting the name only loses information. I'll remove the constant and the out-of-line definition. Name() becomes an inline override in the header that returns the friendly name unchanged. I'm not moving the limit somewhere else, because the display is the real constraint and it should deal with width itself.

Without the cut, a long name can overflow the About window. For the mixer line only, AboutWindow::Paint will keep the line centred where it is. It will widen the line as far as the client area allows around that centre, drop DT_NOCLIP and add DT_END_ELLIPSIS. The tests need updating so they expect the full 40-character Realtek name from DeviceName() and the full name in the startup test's aboutNames, with no null-terminated substring trimming.